When a GEDCOM conversion fails partway (a bad file, a name that cannot be read, and so on), the run empties PEOPLE.KRW, MARRIAGE.KRW and NAMES.KRW. Anyone who converted successfully before loses that database just by trying a bad file. Even when no file name is given at all, an empty PEOPLE.KRW is created. A failed run should leave every file from the earlier conversion byte for byte as it was, and should leave no stray files behind. A complete run should replace the intermediate files and remove the INDIVGED.KRW database they supersede.

Today a failing run is judged "safe" because the intermediate files end up empty. The current failure test seeds a 65-byte PEOPLE.KRW and then expects PEOPLE.KRW, MARRIAGE.KRW and NAMES.KRW all to read back as "". The no-file-name test likewise expects PEOPLE.KRW to exist and be empty. So the outputs are opened, and so truncated, before the run knows it will succeed. That avoids half-written files that look complete, but it destroys whatever the user had.

The root cause is that the run writes straight to the final names. I see two ways out. The first is to copy the old files aside and restore them on failure. The second is to write each output to a temporary name and move it into place only when the whole conversion has succeeded. Backing up means extra copies and a restore path that can itself fail. Staging is simpler: a failure just removes its own temporaries, and the earlier files are never touched. The other suite's message now reads "INDIVGED.KRW is as it was before this run." rather than "the previous INDIVGED.KRW is unchanged.", which fits that model. The listing writer moving from raw FILE* handles to a file abstraction with flush() instead of close(), and the conversion helpers taking a common::FileSystem, probably support routing writes through the file system so they can be staged and faked. I still need to check how that layer creates and renames files.

On success, the conversion replaces PEOPLE.KRW, MARRIAGE.KRW and NAMES.KRW. It also removes INDIVGED.KRW, the database those files end. I want a lowercase indivged.krw removed as well. On a case-insensitive folder it is the same file. On a case-sensitive one it is a stale copy that would otherwise linger. So the removal should match the name regardless of case. When no GEDCOM name is typed, nothing should be created at all, so PEOPLE.KRW must not exist afterwards.

Edge cases include a failure after some temporaries are already written, which must clean all of them up. Another is a failure inside the final replacement step itself. There is also the older test with a directory in place of INDIVGED.KRW, which must still report a write failure and leave the directory standing. Temporary names must not collide with the real ones in either letter case.

For tests, I'll keep one table of earlier files: INDIVGED.KRW, MARRIAGE.KRW, NAMES.KRW and PEOPLE.KRW, each filled with a distinct letter and length. For every failing case, each of those must read back exactly. The sorted directory listing must be precisely GRAMMAR.DAT, the four .KRW files, OUTPUT.LST and in.ged, which proves no temporary survives. For a complete run on the family file, I'll seed the same files plus a lowercase indivged.krw. The listing must then be GRAMMAR.DAT, MARRIAGE.KRW, NAMES.KRW, OUTPUT.LST, PEOPLE.KRW and family.ged. PEOPLE.KRW must be 3 * common::kPersonRecordSize bytes, so it really holds the new three people and not the seeded bytes.

A small helper that lists and sorts file names in a folder keeps those assertions readable, and needs <algorithm> for the sort. The test names change to say what is now promised. Failures leave the earlier database as it was, and a complete run replaces the intermediate files and removes the database they end.